`--open` after a restore hands the restored file straight to the desktop, whatever it is. If the protected file came from someone else, a program inside it gets run. A protected file inside it comes straight back to `--open`. Paths like "link/../f.~de" also go wrong: the name is tidied by its letters, so the command can report or open a file other than the one the kernel restored.

`--open` should never run a restored program or send a protected file back to itself. It should offer to show such a file in its folder instead, and it should always open exactly the file that was restored.

Today `Absolute` builds its result from `QFileInfo::absoluteFilePath`. As I read it, that folds ".." against the preceding name by the letters. After a restore, `RunRestore` walks `toOpen`, skips anything whose protected file still exists or whose plain file is missing, and calls `OpenWithDesktop` with the plain path turned into a `QString`. It does not look at what the file is. A restored file that is executable is handed to the desktop, which may run it. A restored file that is itself protected goes back to this same verb. Both are possible when the protected file was made by someone else.

For `Absolute`, the fix is to stop letting ".." collapse textually. When "link" is a symbolic link, "link/../f.~de" is the file beside the link's target, not beside "link". Folding it by letters names a different file than the one the guard command acts on. I'll do the work on the native bytes myself. I join a relative path to `CurrentFolder()` with `JoinPath`, then split on '/', drop only empty parts and ".", and keep ".." for the kernel. An empty result becomes "/". Staying in bytes also keeps names that are not valid UTF-8 intact until `FromNative`.

The opener needs the same care in the other direction. Once the file is restored, I want the name the desktop gets to match the file the kernel just wrote. So I resolve only the folder with `realpath` on `ParentFolder(path)` and join the last component back on. If `realpath` fails, I fall back to the path as given. I resolve just the folder, not the whole path: if the restored file is itself a link, the risk check should still see it by the name the user sees. I have to remember to `free` the buffer.

The decision about what may be opened belongs in one place, `OpenRestored`. It asks `OpenRiskOf` about the file. On any risk other than `None`, it prints the first line of `NotOpenedText` to the console. It then asks in a Yes/No box, and on Yes calls `ShowInFolder`. It returns true here, because declining to open is the intended answer, not a failure, so the exit code stays `GUARD_EXIT_DONE`. Otherwise it opens through `FileUrlOf`, passing a URL so the opener gets the name's bytes percent-encoded rather than a lossy string. The message on failure stays as before, and only a real failure turns the exit code into `GUARD_EXIT_INCOMPLETE`.

This moves the verbs off `explorer/file_operations.h` and `QFileInfo` and onto `framework/shell_open.h`. Other callers that restore and then open, such as the list form's `OnOpen` and `EListCtrl::OpenFile`, need the same risk check so that all paths behave alike. The tests' `SetFileOpener` hook becomes a URL hook, and the existing `--open` test compares against file URLs.

The tests should pin down several things. The plain restore-and-open case hands the opener exactly the file URL and shows no box. A protected file inside a protected file is not handed over, and neither is a program; the folder is shown only on Yes. An opener that fails yields the incomplete exit code. A path through a symbolic link and ".." opens the file beside the link's target. The framework side needs a check that `xdg-open` receives the percent-encoded bytes and that its nonzero exit counts as failure.